Three things in the generated windows need fixing. Under some styles a drop-down list's pop-up shows every item and ignores the row count the window description gives it. Labels whose text the program sets get cut off when the text is longer than the space laid out for them. These are the position label in 店名管理 and the price-difference labels in the main window. Screen-reader names are also set by hand for the main window only. Lists should keep their row count, those labels should show their whole text, and every built window should get accessible names.

Today createControl makes a plain QComboBox for both drop-down and editable combos and calls setMaxVisibleItems with dropRows when it is positive. That is not enough. Some styles answer the SH_ComboBox_Popup hint with a menu-like pop-up, and that pop-up lists every item whatever the maximum is. Labels are plain QLabels sized to the rectangle from the window description. A text the program puts in later is simply clipped at that rectangle's edge.

For the pop-up, the narrowest fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. With that, the combo uses its list view and honours the row count. I could install it for the whole application. That would change how every combo everywhere behaves and would tie the fix to application start-up. Giving each combo its own proxy keeps it local to the built windows. The style is parented to its combo so it is deleted with it, and the widget lets go of a style that is deleted, so nothing dangles. To avoid writing this twice, drop-down and editable combos both go through one newComboBox helper, which also owns the dropRows handling that is now duplicated in both branches.

For the labels, I don't want every label to grow. Only a few show program-set text that must stay whole, and each has a fixed neighbour it must not run into. The 店名管理 position labels (names starting LB_BANME) must keep their right edge and grow leftwards no further than 100, short of the 入力ボックス caption. The main window's difference labels (LBL_SA_ prefix) grow rightwards up to 548, short of the button column. The limit is probably a coordinate on the surface rather than a width, which still needs checking against GrowingLabel. Matching on window name plus name prefix needs the WindowSpec, so createControl takes the window as well. A small table keeps the cases in one place. All other labels stay plain QLabels with the same plain-text format and alignment as now.

A GrowingLabel has to fit its text once it exists and again whenever the text changes. In buildControls I call fitText after each control is named and its focus set. The setText path for labels in the controls layer also has to call fitText on growing labels. The editable-combo text handling there is also changing so a shop name shows from its start.

The accessible names now set by hand in MainWindow::decorate (label buddies, and the per-row names for shops, prices, dates and buttons) belong in one place that works for every window. buildControls ends by calling nameControls(surface, window), which comes from the accessibility header, after all controls and the tab order exist. The hand-written block in decorate then goes away. It still needs a look that nameControls covers everything that block covered.

Tests should pin down several things. A built combo with dropRows set has that maximum and a style whose SH_ComboBox_Popup hint is 0, and destroying the combo leaves no stray style. A long text set on an LB_BANME label moves its left edge while keeping its right edge, and never past the limit. An LBL_SA_ label widens rightwards only up to its limit. A label in another window, or with another name, stays a plain QLabel. Accessible names in the main window match what decorate used to set.